Redrawing part of the scene (a pan strip, an edit repaint, or a full redraw split into bands) can leave a figure's antialiased edges a little different from a full redraw. That happens because cairo rounds differently near wherever a region's edges fall. Partial and full paints should produce identical pixels, so no seams or flicker appear when parts of the view are repainted.

Today a region of the canvas is asked for with a box and a RegionEdges mode. Exact is meant to match the full canvas, and Cut only draws the box, which is cheaper. PanScene even picks Cut for sideways strips, conceding that edges won't match. The real cause is that cairo's rounding depends on where the target ends. The fix is to describe a region by a box plus a frame, so the result depends on the frame's sides, which every paint can place at the same tile boundaries. The frame may reach past the target's sides. PaintScene then takes a column-tile description, so full redraws, strips and edits all cut along the same tile columns. Bands draw extra margin rows and discard them.

In this export path, the probe becomes Region with the whole unit box as both box and frame. It only checks whether the target can be shared, and null still means a recording or a page is drawn in one piece. PaintScene here gets an empty tiles argument, so it presumably uses a single column spanning the width. That seems acceptable for export, but it is worth a check.

Every other Region implementation and caller has to move to the new signature: RecordingCanvas, BlankCanvas, SharesTarget, and probably the real cairo canvas. Tests should pin down two things. A strip or box repaint must be pixel-identical to a full redraw, including where figures cross tile and band edges. Region must return null for an empty box and for targets that cannot be shared.